Reports built on the declaration report frame show their notices by calling the program's global message box directly. This covers "declaration could not be loaded", "Não existem dados a serem impressos." and failures of their own. The receipt printing run does the same. The caller cannot decide where these notices go, which window owns them, or whether they appear at all. Tests that only look at the pages and benchmarks still end up opening boxes. What is wanted is for each run to send its notices to the window that asked for it, and to show nothing when no window is given.

Right now `TRelatorioDeclaracao::Carrega` calls `ExibeMensagem(kNaoCarregada, TipoMensagem::Erro)` in two places when the declaration can't be loaded. One is when it isn't listed in the index. The other is when opening the own connection throws `bd::ErroBanco`, and there the message gets the database text appended after a '\r'. `detalhe::Executa` calls the free `MostraMensagem(T::kSemDados, "Aviso", 48)` when `SemDados()` is true. `ImprimirRecibos` goes through `TErro::MostraTexto`, `MostraMensagem` and `ExibeMensagem` in the same global way. All of these end at the process-wide message box from `nucleo/CaixaMensagem.h`. So nothing about the run says who asked for it, and there's no way to mute it.

The fix is to give each run a sink. There is already a `MostraAviso` callable and an `Avisos` wrapper in `logica/Aviso.h`. `Avisos` keeps the same verbs the old calls used: `Exibe` with a `TipoAviso`, `MostraMensagem` with title and flags, and `MostraTexto`. An `Aviso` records which form it was sent in (`Via::Proprio` or `Via::Tipo`). I'll give the report class an `Avisos m_avisos` member, with `SetMostraAviso` to set it and `Avisa()` to read it. Carrega and Executa then talk to that member instead of the globals, and the `CaixaMensagem.h` includes can go.

I considered a global redirectable sink instead, since the box already acts like one. I don't want it. Two windows, or a test alongside the program, would trample each other's settings. Passing the sink per run keeps ownership explicit.

`ExecutaRelatorio` takes the `MostraAviso` as its first parameter. It can't go at the end because of the variadic forwarded arguments. It hands the sink to the report before `detalhe::Executa`. I'll also keep an overload without the sink that forwards an empty `MostraAviso()`. That one is for benchmarks and page-only tests, which should stay silent. An unset `Avisos` shows nothing, and that's the behaviour I'm after, so no hidden fallback to the global box. `EntradaRelatorio` gains a trailing `const MostraAviso&` and passes it through.

Beyond this header, `PedidoRelatorio` needs a `MostraAviso aviso` field so the dispatch can carry the window's sink. The `recibos` entry point and `ImprimirRecibos` take the sink too. Inside, `ImprimirRecibos` builds a local `Avisos` from it. Every registration of `EntradaRelatorio` in the program's entry table probably needs to pass `pedido.aviso` along, and the window side has to fill it in. I still need to look at those call sites. The header comments move from "the message box" to talking about `Avisa()` and the caller's window. The usage comment in the class doc also becomes more generic about where rows come from.

One edge case is the re-entrancy guard. A second call while one is running returns before anything is told, so the sink isn't touched. Another is the load failure with a database error: the '\r'-joined text must reach the sink intact. "No data" has to keep its exact title "Aviso" and flags 48, because the window shows it as a box with those values.

The tests should check that a run with a collecting sink gets exactly two notices. First the no-data one, via Proprio with its text, title and 48. Then the load failure, via Tipo as Erro with "Não foi possível carregar a declaração a ser impressa.". They should also check that the box gets no calls and no output is produced, and that the sinkless overload stays silent in both cases. The existing frame test can pass `ExibeAviso` so its box assertions still hold. A window-level test should confirm that a notice sent through `PedidoRelatorio::aviso` from the print menu arrives at the message box with its text, title and flags.